When a rain event begins on the hour while snow is on the ground, the snow step miscounts melt. The part of the hour before the rain is never melted, and the part the rain steps already covered is melted again. A short drizzle can therefore leave a whole hour of melt on the ground as snow, or take away melt it should not. Every part of each hour should be melted exactly once, whichever step covers it, so results match a dry run.

Today the rain step in precip_apply_step melts the snow over its own interval t, using the rain rates. The hourly step, hourly_snow_step, melts over a fixed t_snow, but only when no event is active or rain_state is 0. When rain starts on the hour, the hourly step skips the snow, so the hour before the rain goes unmelted. The hourly step also works only in whole hours, so it probably melts again whatever the rain steps had already covered. Two callers each measure time on their own terms, and that is why an interval can be dropped or counted twice.

I want one mark in the snow state, snow_mark in Julian days and below 0 before the first call. Whichever step advances the snow takes the time since that mark and moves the mark forward. init_sim_clock has to set the mark to hmet_last. In the rain step I split the interval. The excess beyond t happened before the rain started, so it melts with no rain. The remaining min(t, t_snow) melts with the rain rates. I skip an excess of 1e-3 seconds or less, and I skip the second call if the first leaves no snow. The mark has to move even when no melt runs, so I take the interval whenever snow is on, before testing the temperature.

In the hourly step the mark moves forward when it does no melt, except while the rain step holds the snow. For tests, drizzles ending one minute, half an hour, one hour and one and a half hours after 01:00 should leave the final snow volume equal to the dry run, under both NWSRFS and energy-balance snow, with no mass balance error.